When a merging write adds an amount into an existing row with an equal key, an incoming amount that has no value wipes out the stored sum instead of leaving it alone. Missing amounts should add nothing, so merges keep the totals already stored.

In mergeUpdate, each TotSum column becomes "FLD = COALESCE(FLD, 0) + :FLD". The COALESCE covers only the stored side: a NULL sum in the row takes the amount. If the bound parameter is NULL, though, the whole addition turns NULL and the stored sum is lost. I want the parameter side wrapped in COALESCE too. Wrapping it as COALESCE(:FLD, 0) alone is risky. The server would probably type the expression from the literal 0 as an integer, which could truncate a fractional amount like 0.5. So I cast the parameter to DOUBLE PRECISION inside the COALESCE.

The params binding stays as it is. The test should merge a line with a null first sum and 0.5 in the second into an existing key. The stored first sum must stay unchanged and the second must gain the fraction, for example 1 becoming 1,5. Group totals then need to reflect the fractional value, 13.5 instead of 13.